Several test sources have lines that run past the project's formatting column limit, so a formatter check on them is not clean. I want these tests brought in line with the formatter's style, without changing what any assertion checks or reports, so diffs stay quiet later.

ExpectEveryMemberHasOneRow builds a set of field keys from fields::Record<R>::kFields, expecting each insert to succeed. It then walks MemberSpans<R>() and checks that each span's offset equals the running end aligned to span.align. Two of its statements are single long lines: the range-for with its EXPECT_TRUE on the same line, and the EXPECT_EQ with its streamed gap-or-overlap message. Both probably overrun the configured width. The fix is purely layout: put the loop body on its own line and break the message stream onto a continuation line starting with <<, which is what the formatter would do. I leave the final sizeof(R) check as it is.

The other test files get the same treatment. That covers the ParticleJson branch in Through, the name list in the export-losses test, and the bad-input array in the JSON cursor test. In that last one the formatter lays out one string per line. Nothing semantic moves: same conditions, same messages, same order. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing on these files.